A settings file that was edited by hand can make the program misbehave. If the file repeats a group header, the window program shows a wx assertion box every time it starts. A UTF-32 file may hold numbers that are not characters; such values trigger wx assertions when they are saved again, and they cannot be used as folder names. Search history also goes wrong: after a file with gaps in its history slots is loaded and saved, an old word can come back as a second copy. A hand-edited file should load quietly, save cleanly and never duplicate history.

Right now parseSettings wraps the raw bytes in a wxMemoryInputStream and hands them to wxFileConfig with wxConvAuto. All decoding happens inside wx. The parsing runs with whatever assert handler is installed. When a group header appears twice, wxFileConfig asserts and then merges the two groups. The merge is fine, but in the window program the assertion becomes a modal box at every start, over a file the user may not even know is odd.

For the header problem I want to silence asserts only around the wxFileConfig constructor. A small RAII guard can swap in a null handler through wxSetAssertHandler and restore the previous one on destruction, so a throw cannot leave asserts off. I would rather not disable assertions globally or rewrite the file before parsing, because the merge behaviour is acceptable and asserts stay useful everywhere else. For encoding, I decode the bytes myself with wxConvAuto, which still detects a byte-order mark and falls back to UTF-8. I then drop every code point above 0x10FFFF or in 0xD800–0xDFFF, re-encode the text as UTF-8, and parse that with wxConvUTF8. Filtering at load time means every value held in memory can be written back without a wx assert and can be used as a folder name. Doing it inside the conversion would be harder to control.

In saveHistory only the first count slots are written, where count is the smaller of SearchHistory.size() and HistoryWords. Loading apparently closes up gaps, so a word that sat in a higher slot can survive next to the same word saved lower down. I would empty every slot from count+1 up to HistoryWords. Deleting them looks tidier, but for a slot the file repeats, wx knows only the last line. Deleting that line would let the earlier one reappear, so I write an empty string.

Tests should load a file with a repeated group and check that the groups merge and that the assert handler is back afterwards. Another test should load a UTF-32 file with surrogates and values over 0x10FFFF and check that those characters are gone and the file saves without asserts. A third should save a short history over a gapped, longer one and check that no word appears twice on reload. The loader probably needs to treat empty slots as absent, which I still need to confirm.